Test fixtures that reset the simulated machine leave the library's single root device, which outlives every bridge in the process, still holding the devices of the previous machine. A later test or case then runs against stale devices and cached state, so its results depend on test order. Every fixture that tears down or loads a machine should start from an empty library root.

Today the fixture's TearDown and LoadMachine reset `bridge_`, and TearDown calls `plat::test::resetMachine()`. Nothing clears the root device that `Core::DeviceFactory` hands out, and that root lives for the whole process. Destroying the bridge does not drop the devices, so the previous machine's controllers and drives, and whatever they cache, carry into the next test. Other fixtures, such as the storage-interface factory tests, hit the same problem and should share one helper. I put the helper in this header as an inline free function rather than keeping it a private fixture method.

The way to empty the root without any new teardown API is to use the existing path for a vanished device. I reset the machine so it has no storage. Then I call `Reenumerate` on the root with a default `ReenumeratePredicate`, and re-enumeration removes every device. The helper therefore leaves the machine reset, which is fine because its callers either reset again or load a new machine straight after. In TearDown it must run after `bridge_.reset()`, and in LoadMachine it must run before `loadMachine`, or it would wipe the machine it is meant to prepare. A test should pin down that a case repeated in a loop, which calls TearDown between iterations, sees fresh request counts and not cached answers from the earlier case.